The share screen's layout does not adapt to the window it is shown in. Today the bottom command panel is a fixed 72 points tall and only has to stay somewhere above the home indicator. The wanted look depends on the bottom safe area. On a phone with a home indicator, the panel should be 48 points, bare, and sit 8 points above the safe area, and the video's corners should be rounded. Without a bottom inset, the panel should show its blur at 72 points and the video's corners should be square. In both cases the video should fill the 390-point width.

Within the panel, the share button should take the right half and the saved confirmation should span the full panel. The saved screenshot should show the movie, not a blank frame. This matters because the screen should look right on both kinds of device, and the tests should guard that.

The existing share screen test builds a bare `ui::TabBarController` and then checks two things: the panel is 72 points tall, and its bottom edge is at or above 844 minus the window's bottom safe-area inset. The check is only an inequality, so it does not pin the layout. It says nothing about where the share button sits, how wide the saved confirmation is, or how the video looks. It also writes `screens/share.png` as soon as the save shows, which is probably before the player has produced a frame. So the picture a person looks at may not show the movie at all.

The new design makes the panel and the video depend on the bottom safe area. With an inset, the panel drops its blur and shrinks to 48 points, and the video gets rounded corners (24). Without an inset, the blur shows around the buttons with a 12-point margin, which gives the 72-point panel, and the corners are square. Either way the panel's bottom edge sits exactly 8 points above the safe area. I want exact equality here, not the old `EXPECT_LE`, so a layout that drifts upward is caught. The share button moves to the right half of the panel, and the saved confirmation spans the panel's full width. The test has to reach those views, so I'll rely on `shareButton()`, `successSavedView()`, `isBlurShown()`, and `contentView()->videoView()` with its `cornerRadius()`. If any of these accessors is missing, it needs adding or exposing in the view code.

I'll keep the existing arrival test on the default surface and tighten it. It should expect a 48-point panel, the bottom edge exactly 8 above the inset, `button.origin.x` equal to half the panel width, and the saved view as wide as the panel. For the screenshot, I'll pump the main loop until the video controller's `mainPlayer` exists and reports more than two frames, advancing the surface by 1/30 s each time. Then the PNG really contains video. Asserting on the pump, not silently continuing, means a stalled player fails the test instead of yielding a black image. That needs the player header included.

I'm also switching the root tab bar in that test to `DefaultTabBarController` with an empty factory list. My reading is that this matches what the app actually installs, so the share screen is laid out under the real controller; I should double-check its constructor takes a vector of `shared_ptr<const TabFactory>`. I'll include the header that declares it.

For the safe-area dependence I'll add a second, table-driven test with two cases: bottom inset 34 and bottom inset 0. Each case uses its own `TempHome` and a `HeadlessSurface` configured with `SurfaceOptions` carrying those insets. The case is keyed with `SCOPED_TRACE` so failures name the inset. It points `services.movie` at a missing file in that home, so layout is checked without depending on playback. It then advances ten frames while draining the main queue so layout and any deferred work settle. The assertions are panel height, bottom edge at 844 − inset − 8, blur shown, corner radius, and a 390-wide video view.

One edge case is the missing movie: the screen must still lay out the panel and video frame rather than bail out. That is worth confirming in the controller. A plain `TabBarController` is enough as root in the second test, since only the share screen's geometry is under test. The processing-screen test elsewhere pins the same geometry in window coordinates after a real production.